The two places that work out the last scroll value of the chart canvas, one for the fixed view and one for each zoom width, each carry their own copy of the same search for the lowest bar value that still fits. Keeping the two copies in sync is error-prone. The search should live in one place, and both should return exactly what they return now.

Right now CanvasView::lastValue and CanvasZoom::lastValue each build a `fits` lambda. Each then makes a first guess, floor of cellsBefore / rate / 100 clamped to 0..maximum. It steps up while the guess does not fit and it is below maximum, then steps down while value − 1 still fits. The only differences are the cellsBefore estimate and the fits test. The view uses (974 − 62) / CellWidth and a pixel-offset check. The zoom divides 974 by its cellWidth and uses TimeAxis glyph bounds. The loop is otherwise copied word for word, so a fix to one would silently miss the other.

I'll move the loop into a static CanvasView::lowestFitting. It takes cellsBefore, the beat rate, maximum and a std::function<bool(int32_t)>, so the header needs <functional>. I'm choosing std::function over a template so the body stays in the .cpp file. Each lastValue keeps its own estimate and predicate and just calls the helper. The behaviour must not change, including the clamp to 0 and to maximum and the case where nothing fits before maximum. A test should compare both lastValue results against a brute-force scan for the lowest fitting value at several zoom widths.